The fixed-notation formatter builds its zero-padded digit string inline, mixing signed and unsigned arithmetic in a way that is hard to read and cannot be reused by other formatting paths that need the same left-padding. Factor that logic out cleanly so fixed-notation output stays exactly as it is today.

Right now FixText converts the scaled value to decimal with std::to_chars into a 24-byte buffer. It then pads on the left with zeros to decimals + 1 characters, computing the pad as std::max(decimals + 1 - length, 0) with casts back and forth between int and size_t. The +1 keeps at least one integer digit before the split into integer and fractional parts. I want a small free function that takes a std::uint64_t and a width and returns the digits left-padded with '0'. It computes the pad in size_t and only pads when the length is below the width. That gives one obvious place for the logic, lets other formatters reuse it, and removes the awkward max-of-casts expression. A comment at the call site keeps the reason for the +1.

The buffer stays at 24 characters, which is enough for the 20 digits of the largest uint64. The width is now unsigned, so decimals + 1 turns into a size_t. I need to confirm that decimals is never negative on this path, probably through how it is derived earlier in FixText. Tests should pin that zero with two decimals gives "000", that a short value gets leading zeros up to decimals + 1, and that a value already wider than the width comes back unpadded.